When every cascade position for a new window is already taken, the window lands only a pixel or so along the diagonal from an existing one. It then looks as if it sits exactly behind that window. The fallback offset should be far enough off the grid that the new window is clearly visible.

Today `cascadePosition` tries each grid offset `k * step` and adds a `shift` that counts up from 0 to `step - 1`. When all plain grid positions are taken, the first free candidate is usually shift 1. That places the window one pixel diagonal from an occupied corner, which is indistinguishable from hiding it. The loop structure is fine; only the order of shifts is poor.

I will build the shift order up front. It starts with 0, then step/2, then the quarters, then the eighths, and so on while the denominator stays within `step`. Any remaining values from 1 to step−1 go at the end, so every shift is still tried and the set of reachable offsets does not change. Integer division yields no duplicates among those, so only the remaining values need the `contains` check. The `offset <= room` check and the past-the-area fallback stay as they are. The doc comment in the header that says "a few pixels" needs rewording.

A test should fill every cascade position with a tiny `step` like 1 or 3, as well as a normal one. It should then check that the next window goes to the half-step offset, and that with that offset also taken it moves to a quarter step.